A G-code job today knows only the classic Z-feed program. It works the copper at a fixed 0.05 mm and lifts to Z0. A profile that runs its Z mode as a real mill cannot give the cut depth below 0, the safe travel height above 0, the spindle speed for M3, or the spin-up time. Without these the output does not fit a spindle milling machine. These values should be optional settings of the job, and the classic program should stay as it is.

TGCodeJob carries the profile's settings as raw text: isolation rings, beam width, mill direction. The Z-feed program itself uses kZWorkHeightMm, a fixed 0.05. The raster's copper command and a ring's plunge go down to that height, and the free command and the lift go back up to Z0. A replay treats any move at that height as a working move. That is enough for the classic mode. A milling mode needs a depth below zero, a travel height above zero, an S value for M3, and a wait for the spindle to get up to speed. None of these can be given today.

I follow the existing pattern and store each one as an optional text field: CutDepthText, SafeHeightText, SpindleSpeedText and SpinUpText. They are parsed and checked in mill_values.h, so the job struct stays a plain carrier of what the profile says. I leave kZWorkHeightMm alone and reword its comment so it says it belongs to the classic program only, while the mill mode cuts at its own depth. The replay probably has to recognise the cut depth as the working height in mill mode, so that part needs a look. Tests should check two things: a job with none of the keys produces the same program as before, and one with all four keys gives the given Z, S and dwell.